The code page 936 ↔ UTF-8 text conversion sits inside the GTK backend, so it only lives in the gtk namespace, and any non-GTK code that needs the same conversion would have to reach into GTK internals. Make it a GTK-independent platform facility that every caller uses under one naming scheme.

Today this window-creation file includes the codec header from the gtk directory. MakeWidget calls gtk::Utf8FromCp936 on spec.text before it builds the frame or any other widget. The same helpers, Utf8FromCp936 and Cp936FromUtf8, are also used by the font mapping, error box, key handling, Cairo canvas, window text and WebKit browser code. Nothing in these conversions depends on GTK, so tying them to the gtk namespace and directory is the wrong layering. I am moving the codec into its own platform codec location and namespace. I am also renaming the functions to Cp936ToUtf8 and Utf8ToCp936 so each name reads as source-to-target.

Every caller changes its include and switches to platform::Cp936ToUtf8 or platform::Utf8ToCp936. In this file the code already sits in pelmora::platform, but I still qualify the call for consistency. Nothing should change in how the text is converted. The existing codec tests move with the code into the platform namespace and should still hold. They check round trips, that characters with no code page 936 form become "?", and that malformed input is replaced rather than truncated, including a trailing lone lead byte.